The benchmarks write their network and observation files to fixed names in the system temp folder. When two checkouts or benchmark runs go at once, they overwrite or delete each other's files and produce wrong results. Each running process should get its own temporary files.

Right now the benchmark Fixture saves the network to temp_directory_path() / "korthal_bench_network.WGS84", and the Observations struct uses "korthal_bench_observations.RNX". Both names are the same for every process on the machine. A second run started in parallel from another checkout, or by CI next to a local run, writes and reads the very same files. One run can then load half-written data from the other. I am already making test temp paths unique in other places, and the benchmarks need the same fix.

The simplest fix is to put the process id into the file name, taken from getpid() with <unistd.h> included. That matches the dump-test helper, which puts the pid into its base name. I am not switching to mkdtemp here: these are single files built inline in a constructor and a member initializer, and the pid is enough to keep simultaneous processes apart. The code that saves and reads the files uses path, so only the name expression needs to change.